When a run hits an unreadable file, the "cannot open" question can only be answered Skip or Abort. A scan with many bad files asks again for every one of them. Users want a "Skip All" button that skips every remaining unreadable file in the run without asking again. The worker needs to learn which of the three buttons was pressed.

Today the main-thread answer to a handed-over question is a bool. The show callback of QuestionHandOver returns one, and CRunDlg::ShowQuestion does too. For SkipOrAbort that bool means "abort chosen". For Removal it is inverted to mean "keep the library". A confirmed stop and an abandoned run answer true. A bool cannot carry a third answer, so I am replacing it with run::SkipAnswer, which has Skip, SkipAll and Abort. Adding a side flag would have spread the meaning across two places. The inverted Removal meaning now becomes Skip for remove and Abort for keep. AskRemoveTracks compares against Skip, and the fallback at the end of ShowQuestion becomes Abort. CCannotOpen has to report its own answer. Enter, Escape and closing the window still count as Skip.

This test file sets up the hand-over with a show callback that returns false, so it must now return Skip. Where it checked `worker.get()`, `second.get()` and the main-thread Finish Ask for true, it now compares them to Abort. Stop and Abandon still answer Abort without showing anything. A GUI test should show that Skip All is asked once and that every bad file is then counted as skipped.